The test of a sender connection whose peer stops reading no longer fits what the sender does. After giving up on the stalled connection, the sender now dials a new one in its place, and this test's receiver accepts it. The connection count can therefore be two again almost at once, so a test that waits for the count to fall to one may never see it. The test should detect the give-up itself, still prove the stream kept flowing over the other connection, and stay reliable on a busy machine.

Right now the send loop runs while `sender.connection_count() == 2`, and afterwards the test asserts that one connection is left. That was fine while giving up on a stalled connection simply shrank the list. Now the sender redials, and `raw_tcp_receiver` accepts that dial too. The list can go from two to one and back to two between two checks of the loop, so the loop may run until its 10 s deadline and the assertion then fails. The connection count no longer tells me whether the give-up happened.

So I key the loop and the assertion on the sender's count of connections given up. The loop runs while `given_up_count()` is zero, and afterwards I expect exactly one. This records the event itself, however quickly the replacement shows up, and I don't need to guess about timing on the list. I also update the test's leading comment to say that a connection is dialled in its place and the list may be two again at once. The final check now refers to the connections left, in the plural, because the last packets may go over the replacement as well as the survivor.

The old bound of at least five messages over one connection leaned on an assumed rate of about a message every 10 ms for a second. Sleeps and sends on a loaded machine can fall well below that rate. What separates a correct sender from one that waits on the stalled peer is whether any message went over one connection while both were listed. So I lower the bound to one and explain why in the comment. The test should still check that the stalled socket is closed by the sender, and that all 10 × 17 packets of the later messages reach the peer.